After a transform or a KML re-generation, there is no quick way to look at the result outside Google Earth. Users want an option that writes a preview page beside the top KML file, and a "Preview" button in the window that opens that page in their browser. That gives them a fast check of the output.

Today EnabledFlags carries the enable flags that drive the action buttons: transform, loadInGoogleEarth, regenerateKml, and so on. AppState keeps run results such as batchIndex and folderBounds, but nothing that remembers a page a job produced. For a "Preview" button I need two things in this header. The first is a new openPreview flag, so the window can enable the button the same way it drives the other buttons through flagged_. The second is a previewPage string on AppState that holds the path the last job wrote. The open action reads that string and does nothing when it is empty.

The flag should default to false, so the button stays disabled until a job that ended well actually wrote a page. Every run should clear the flag first, so a failed or cancelled run leaves it off. I store the path on AppState rather than reading it back from the outcome, because the button acts after the run is over. A window test should tick "Write a preview page" and check that the button starts disabled. After a successful transform, clicking it should open the page at the top file's folder under the project name with an .html extension.